The UI and the filter library each keep their own view of which menu commands run library operations. The UI holds its own list mapping menu commands to filter commands, and it hard-codes the German menu texts for flip, rotate, resize, crop and the filter entries. As a result, menu text, enabling and dialog choice can drift away from the library's command table. The library's table should be the single source for these texts and links. A UI test should check that every table entry is wired to exactly one menu command.

Today the main frame keeps a private kFilterCommands array of Cmd/FilterCommand pairs. connectFilterCommands and enableFilterCommands loop over it. Meanwhile kCommands spells out menu texts such as "&Hochpassfilter (schärfung) ..." and "&Horizontal" that the library's command table already carries as menuText. So there are two sources of truth, and nothing catches a mismatch.

My plan is a single OperationLink list in the commands module, exposed through operationLinks() and operationOf(). That becomes the only place where Cmd meets FilterCommand. The linked entries in kCommands get a null text that is filled from the library table. The filter frame then selects its entries by filterCommandInfo(l.command).menu == CommandMenu::Filter rather than keeping its own array. I prefer this to keeping kFilterCommands and adding a consistency check, because a check only detects drift, while a single list removes the second copy. In makeFilterDialog, the switch over LucyRichardson becomes a default, since non-filter commands such as Crop can now reach it, and they return nullptr.

The new Qt test, menusAndDialogsFollowTheCommandTable, walks filterCommands(). For each entry it checks that exactly one link exists and that operationOf maps back to the entry. It also checks that the action's text equals menuText. For Filter-menu entries, it checks that the dialog's windowTitle matches the table's dialog name, and that there is no dialog when the table names none, which covers Lucy-Richardson. The commands need to stay in the Count range. I still need to confirm that commandInfo resolves the null texts before the actions are created.